Supports misbehave when moved. A drag moves them freely, past a neighbouring support or off either end of the beam. Typing a position that collides with a neighbour is refused with no explanation, and the accepted range is narrower than the beam itself. The support type also appears in the inspector under its internal name, not a readable label. Dragging should stop on the beam and just short of a neighbour. A refused edit should say where the neighbours are. The type should read plainly, and files that used the old names should still load.

Right now `element::MoveBy` turns the pixel count into a distance with `DistanceScale()` and calls `PlaceAt` with the raw target. Nothing stops a support from crossing the one next to it or leaving the beam. `ApplyProperties` is stricter but unhelpful. It restricts the edited position to `limits::ChainStart() + MinSupportGap` through `ChainEnd(length) - MinSupportGap`, and when the value lands on or past a neighbour it just returns false. The user gets no hint why the value snapped back. The type row shows `SupportTypeNames`, which are not meant for display.

For dragging, I clamp the target. Moving right, the limit is one scale column short of the next support (`X2 - ds`), or the beam length when there is no `Next`. Moving left, it is one column past `Prev->X1`, or 0 when `Prev` is the sentinel. There is a subtle case: a support loaded from a file can already sit beyond that limit. A plain clamp would yank it toward the limit and might move it the wrong way. So I take the max with `X1` when moving right and the min with `X1` when moving left. A drag can then only ever bring such a support closer to where it belongs, never push it further out. With zero pixels I do nothing at all. Before, that case still called `PlaceAt(X1)`.

For typed edits, I widen the `EditedPosition` range to the whole beam, 0 to `length`. The neighbour test with `AreSupportsApart` stays as it is, but it now throws `std::invalid_argument` with a message from a new `NeighboursText`. The caller probably already shows such messages, because the distributed-load editor uses the same path, and I should confirm that. The message covers four cases: both neighbours, only a left one, only a right one, or neither. It gives positions in the unit from `LengthUnit(IsMetric())` and formats them with `%.10g`, so the figures match what the user can type back. I considered keeping the silent false, but the old comment said "without a word", and the word is exactly what is missing.

The type row switches to `SupportTypeLabels`. When parsing, I accept either the label or the old name. Otherwise a stored or pasted old name would leave the type unchanged without any sign.

Elsewhere, the document now reports and ignores objects off the beam, and `element` has an `OffBeam` member. `CopyValuesFrom` must copy it. Otherwise the `element values(*this)` copy used in `ApplyProperties`, and any undo snapshot, probably loses that state. I also need to check how `OffBeam` is set and cleared once a support moves back onto the beam.

Tests should cover several things. A drag toward a neighbour stops `ds` short of it. A drag past either end stops at 0 or at the beam length. A support already beyond the limit does not move outward. An edit onto a neighbour throws with the expected text for each neighbour case. Both labels and old names set the type. The randomized edit session has to pick labels, skip position edits when the open interval is empty, and format values with enough digits that they do not round into a neighbour.